Tests of the desktop mirror cannot tell when a view reports a change but its widget never draws it again, so the screen goes stale without any sign. Tests need a way to catch views that changed and were never re-rendered, named so the failure can be read.

The mirror keeps the widget tree in step with the view tree. Today it can count flushes and list differences between widgets and views. Nothing records which views reported a change or which were read again afterwards, so a missed redraw passes every test. I add `startRecording()` and `changedButNotRendered()` to the header. Behind them sit a `recording_` flag, a map from a view pointer to a `weak_ptr<View>` for reported views, and a set of rendered view pointers. Keeping weak references means a view that has since left and been freed is skipped rather than dereferenced. The result should name only views still in the tree, since a removed view has nothing left to draw.

Layout now reads views through the weak reference in ViewWidgetState, so `updateSpecs` and its constraint index are no longer needed and I drop its declaration. The sync and notification code in the source then has to fill both records, but only while recording is on. A test should change a view after `startRecording()` and check that it is named until the mirror reads it again, and that a view removed from the tree is never named.